Each parameterized test suite spells out its own lambda that names generated cases from the row's name field. This boilerplate is repeated across suites and can drift. Suites should share a single, reusable way to derive readable test names from each row's name.

The Faults instantiation of FtpServerScript currently passes an inline lambda that takes a TestParamInfo<Case> and returns info.param.name. The same pattern probably shows up in other parameterized suites in the project, each typed by its own row struct. I want one shared name generator in a small support header, paramnames.h, so every suite calls ByRowName() instead of writing the lambda again. Making it a functor with a templated call operator means it is not tied to Case and works for any parameter type that has a name member. A per-suite helper function would lead back to the duplication I am removing.

Behaviour has to stay exactly as before: test names still come from the name field unchanged. GoogleTest rejects names with characters other than alphanumerics and underscores, or duplicates, so the existing case names have to stay valid. The check is that the FtpServerScript test list keeps the same names. Other suites with similar lambdas can then switch over too.